When frame start times are read from Analyze headers, a frame can be flagged as having no start time even though its header holds a usable start, because some other unrelated header field fails to convert. Only the start time should decide this outcome. A header with a valid start should give the right frame time.

Right now read_frame_times, with FrameStart::header, builds a full ImageInfo through info_from_analyze just to read frame_start_s. If that conversion fails for any reason at all, the Result is empty and the frame gets marked Fault::no_start. That treats an unrelated problem in the header as a missing start time, and it also does more work than needed. I want one helper, analyze_frame_start, that takes the header and returns an optional<double>. Then the fault only means that the start really is absent. info_from_analyze can probably call the same helper, so the two paths stay consistent, but I still need to check how it fills frame_start_s now.

Dividing by 60 to get minutes, the overlap check against ft.ends.back(), and writing into ft.tp.back() all stay as they are. For tests, I want a header that info_from_analyze rejects but that has a valid start: it should now give the right time and no fault. I also want a header with no start: it should still give no_start.